The process-launching helpers in the test suite assume a native Linux launcher. We now also build the launcher for Windows and want the same integration tests to run that build under wine. Today a test cannot start the Windows executable through a wrapper. It cannot turn its own paths into the form the Windows build takes and reports. It cannot pick the right file name for a copy of the launcher. Wine also detaches the processes it starts, so they can survive the test. We want tests that run either build and clean up after themselves.

Right now a child is started in its own process group, and killing the handle kills that group. That covers a launcher that relaunches itself natively, because the relaunched process stays in the group. Under wine it doesn't hold: wine starts a new Windows process detached from its parent, so it can leave the group and survive the test. Tests also build argv straight from launcher_binary() and pass filesystem paths unchanged. The Windows build has to be run through $ORV_LAUNCHER_WRAPPER, and it names paths on wine's Z: drive with backslashes.

I'll add small helpers to the header. launcher_is_windows decides from the ".exe" suffix. launcher_command returns the wrapper's words followed by the executable (given by its launcher_path under a wrapper). launcher_path does the Z: translation, and launcher_file_name returns "HalvornLauncher" or "HalvornLauncher.exe". That way the self-update and containment tests stay build-agnostic. For cleanup, chasing parent links or sessions won't work, because wine breaks them. Instead each child spawned while a wrapper is set gets a unique ORV_TEST_CHILD_TAG in its environment, and ChildProcess stores it in tag_. A new kill_all kills the group and then scans /proc for processes whose environ carries that tag. The scan runs a bounded number of rounds so processes started in the meantime are caught too.

Edge cases: wine's shared services (wineserver, services.exe, explorer.exe and the others) can inherit a tag from whichever test happened to start them, so they must be spared, or the prefix breaks for every later test. The scan has to skip the test process itself. The tag must be matched as a whole NUL-delimited entry, so one tag doesn't match a longer one that starts with it. The other callers need updating too: the self-update tests use the mingw strip and compare exePath with backslashes turned into slashes, and the containment tests leave the symlink plants to the Linux build. A test should check that a wine-started grandchild is gone once the handle is dropped.